The workbook's inch statistics are not tested for the case where the M30 and M50 paths must give different average pitches. With mixed pitches, M30 truncates the metre average before converting, while M50 keeps it. The last digit differs, and nothing catches a regression in either path.

The StatisticsRoundingAndUnits table covers inch output only with a single depth and no pitches, so the average, minimum and maximum pitch cells are empty or trivial. The M30 twin truncates the average pitch to four decimals in metres before converting it, and the M50 twin does not. That difference can shift the second decimal in inches, but no current case makes it visible.

I'll add one pair of rows, the same except for the m50 flag. Depths of 2.54, 5.08 and 7.62 cm give 1 to 3 inches. Pitches of 0.1407 and 0.3 m average to 0.22035 m. M30 cuts that to 0.2203 m (8.673 in, shown as 8.67inch). M50 keeps 8.675 in, which rounds to 8.68inch. The minimum pitch (5.539 in, shown as 5.54inch) and maximum (11.811 in, shown as 11.81inch) match in both rows, so only the average can tell the paths apart. The numbers are picked so the truncation crosses a rounding boundary. A comment gives the arithmetic so a later change to either path is easy to diagnose. I'll write a matching case for the marker list separately.